zept only plays packages that carry an imsmanifest.xml. A cmi5 course is refused as "not a SCORM package", even though zept already records xAPI results. I want `zept <package>` to play cmi5 packages, folder or .zip, with their progress kept like any other course. When zept meets something it cannot play, it should say so plainly: a bare cmi5.xml whose AUs live on the network, a Tin Can package, or a shell course given as a package. A `--mode` option should pick normal, browse or review for every kind of launch.

Today RunPackage decides everything from imsmanifest.xml. It opens the path with the local OpenPackage, which picks a folder or a zip reader. It reads imsmanifest.xml and fails when the file is missing. It parses the manifest with scorm::ReadManifest, and if manifest.scorm2004 is not empty it parses the same bytes a second time with ReadPackage2004. A cmi5 package has a cmi5.xml and need not have a manifest, so it is refused at that first read. Tin Can packages and shell courses only reach RunPackage's generic messages, if they get there at all, because IsPackagePath is the gate for shell courses.

Working out what kind of package this is should not happen inside RunPackage, where only this runner can use it. The results reader already has to look for cmi5.xml before imsmanifest.xml, so the same question is being asked in more than one place. I want one opener that reads the package once and hands back its kind, its files, the SCORM 1.2 manifest reading, the 2004 package when there is one, and the cmi5 course. That lets me drop IsPackagePath and OpenPackage here. On the 2004 side I plan a ReadAnyManifest that parses the document once and reads both the 1.2 and the 2004 views from the same root, instead of parsing the bytes twice. Where the shared opener ends up, probably next to the new package-kind header, I still need to settle.

After opening, RunPackage branches on the kind before any store work. A cmi5 result that has a course but no files means the path was a bare cmi5.xml whose AUs are remote. zept does not reach the network, so that must fail with a message that says exactly that. For a real cmi5 package, the course store must be found by the course structure. So I put cmi5::StoreIdentity(course) in place of the manifest, and OpenCourseStore keys on it unchanged. Tin Can fails with "zept cannot play Tin Can packages yet". A shell course fails and points the user at --program-folder. SCORM 1.2 and 2004 carry on as before, except that they now borrow the manifest and package2004 from the opened result as const references.

One detail matters here. The outer variable is called `opened`, and the 2004 global-store block declares its own `opened` that shadows it. Now that the outer one is a struct whose fields are used all through the function, I rename the inner one to `shared` so the code reads unambiguously. The course's parse notes are printed like the manifest problems, with a "cmi5.xml: " prefix. PackageSession takes the course pointer as a new last argument, null for SCORM. The session side has to learn to launch AUs through the cmi5 player. The options header gains a `mode` defaulting to "normal". IsLaunchMode replaces the removed declarations, so the command line can reject anything other than normal, browse or review.

Edge cases I want covered. A package holding both cmi5.xml and imsmanifest.xml needs the opener to decide which kind wins, and the results reader prefers cmi5.xml, so the two should agree. For cmi5, the manifest problems loop runs over whatever StoreIdentity fills in, which is probably nothing. A shell course reaching RunPackage must still come with files, since its message uses files->location().

Tests should pin down several things. A cmi5 zip and a cmi5 folder both reach a session with the course attached and a store keyed by the course identity. A lone cmi5.xml, a Tin Can package and a shell folder each fail with their own message. A SCORM 2004 package still gets both readings from one parse, and its problems are still reported. IsLaunchMode accepts exactly the three words.